The Poisson-Gauss model's score output carries no per-guide fit information, so users cannot see what was fitted for each guide when scoring. The score result should report each guide's fitted parameters, the same way the other count models now report theirs.

Right now PoissonGaussModel::score fits the zero-block mixture for every guide, then hands the result of assemble_scores straight back. The fits vector is used only to check whether each guide fitted, compute posteriors and apply each guide's count_threshold, so the fitted parameters never reach the caller. Elsewhere the EM count mixtures are moving from a side-effect record_fits call to filling scores->fits.guides. GaussModel::assign also attaches zero_block_records to its result, so Poisson-Gauss scoring is the gap.

I keep the assemble_scores result in a local. Only when it succeeds do I set fits.guides from zero_block_records<PoissonGaussModel>(fits), then return it. An error result passes through unchanged. The scoring lambdas stay as they are. A test should score a Poisson-Gauss input and check that fits.guides has one record per guide that matches the fitted parameters. It should also check that a guide that failed to fit still gets a sensible record.